Keyboard input today is read only by polling which keys are held each frame, so a quick press that starts and ends between two frames can be missed. Toggle-style actions need every discrete key press to register once, even brief ones.

Right now handleInput reads the keyboard only through keyHeld, a KeyPoller that polls the window unless a test swaps it out. Polling tells me whether a key is down at that moment. A tap that goes down and up between two frames never shows up, and a key held over several frames looks the same on each of them. That is fine for continuous motion but wrong for one-shot actions. The GLFW key callback onKey already sees every GLFW_PRESS, but right now it only uses that to close the window on Escape.

So I am adding a keyTaps member next to keyHeld. onKey gets the Application from the window user pointer and, on press, records the key there. I skip this when the pointer is null. handleInput reads both sources, and its comment needs updating to say so. Taps stay separate from the poller so that tests can still replace keyHeld on its own. I still need to check how taps are drained each frame inside input.cpp. A test should show that a press recorded between frames is seen exactly once and is then cleared.